The engine-level encoding run test and the command-line encoding test check the same scenario: one replacement list applied to Shift_JIS, EUC-JP, UTF-8, ISO-2022-JP and ASCII copies of a file. Each test keeps its own copy of that setup. The engine test builds its patterns in code, the command test writes a list file as a literal, and both name the five files, write them, and check their bytes separately. These copies can drift apart without anyone noticing. I want both tests to share one definition of the list, the copies, the expected results and the expected log, so they are sure to test the same thing.

Today the engine test fills job.Patterns from a hand-written PatternList, TypedInShiftJis. It writes sjis.txt, euc.txt, utf8.txt, jis.txt and ascii.txt one at a time from the encoding_fixture byte constants and checks each file after the run. It also compares the log against an ExpectedLog built inline, with per-file counts and a total. The command test writes its own list.lst string with "Ek" flags, repeats the five names in RunWith, repeats the five checks, and only searches replace.log for the ISO2022 line. The two sides describe the same pattern set in two different forms, in-memory flags and file text. Nothing checks that they agree, and the command test's log check is looser than the engine one.

My plan is to move everything shared into a fixture header, EncodingFolder.h, and put these pieces in the encoding_fixture namespace. ReplaceList holds the raw list bytes. WriteCopies(folder) writes the five files. CopyNames() returns their names. ExpectCopiesRewritten(folder) asserts the file contents. ExpectedRunLog builds the expected log, with an optional path prefix for the command test. I could instead keep PatternList in code and have the command test serialize it. Going the other way is better: the engine test writes ReplaceList to list.lst and loads it with ReadPatternList from lists/ListFile.h. Then the list bytes become the single source of truth, and the engine test also exercises the list parser the command line uses.

Some details need care. The list must be written before job.Patterns is read, so SetUp writes it right after the library loads. The jis.txt copy stays unchanged, and ExpectCopiesRewritten has to assert that it still equals Iso2022JpBefore. The old helpers are probably not needed once the shared header exists, but the fixture's byte constants must stay reachable from it. ExpectedRunLog has to reproduce the existing count fields exactly: "       7" for the three converted files, " ISO2022" for jis, "       1" for ascii, and the "         22" total. With a folder argument it should match the paths the command-line run writes to replace.log.

The tests should pin down that every encoding gets the same substitutions from the shared list, with and without backup, and that ISO-2022-JP is left alone. The command test should now compare the whole replace.log, not search it for one line, and should still expect exit status 1.